Ingesting a batch of events costs more than it needs to. Each event's run id and type are worked out before the event reaches the batch, separate from the pass that builds its canonical text and fields, so the same JSON object gets looked over several times. The canonical-text buffer also keeps regrowing while a large body is processed. I want a batch to be prepared with fewer passes over each event and less copying and reallocation. The run ids, types, fields, fingerprints and log lines that come out must be exactly what they are today.

Right now PreparedBatch keeps its canonical texts in a plain std::string. add_prepared_event requires the caller to supply run_id and type, so the caller has already read them out of the JSON. The function then walks the object again to pull out the metadata fields in kMetadataMembers order. It also has a line_of helper, which returns a text together with its trailing line feed, and a private view helper that slices spans out of a buffer. I want the prepared event to collect the run id, the type and the fields in a single pass over the event and a single pass over its payload. For that, the run id and type parameters become optional, default to nullopt, and go after ts. When they are absent, the function reads them according to the normalisation rules, falling back to "unknown" for the run id. I make them optional rather than delete them because callers that already know the values can still pass them in.

The texts buffer becomes a TextBuffer. Every read then goes through texts.view() plus substr, so text_of changes accordingly. run_id_of and field_value slice strings inline, which makes the private helper unnecessary. line_of probably has no callers left. I still need to check that before I remove it.

Callers need updating for the new argument order. ingest_batch reserves room for the texts up front and slices through view(). The tests must show that an event whose run id sits at the top level, in its payload, or nowhere ends up with the same run id, type, fields and text as it does today. They should also check that explicitly passed values take precedence over what is read from the JSON.